The player's core objects (the playback sequencer, the play queue and the phone request handler) assume that every call arrives on the UI thread. Nothing enforces that today. If a future change routes a media-engine callback, a timer or a phone request through a worker thread, state such as the alarm latch, queue counters and queue database writes would be touched concurrently. The failure would be silent and intermittent. We want any such call from the wrong thread to be caught loudly during development, right at the entry point where it happens, so threading mistakes surface early instead of as corrupted queues.

The sequencer's public entry points mutate shared state with no synchronisation at all. These are the button handlers Btn_PlayClick, Btn_stopClick, Btn_RePlayClick and Btn_NextPlayClick, the engine callbacks onRenderReady, onRenderFailed, MsPlayer1GraphComplete and MsPlayer1GraphStreamErrorStopped, and the controls setKey, TrackBar1Change, takeOver and restartFromTop. The state they touch includes m_alarm, m_loadingLogo, m_completed, m_streamErrorFlag and m_volumeBar, and they call into m_engine and m_queue. The queue's mutators and the phone handler behave the same way. All of this is correct only because everything currently runs on the UI thread. That is an unwritten invariant, and nothing would flag it if someone connected a signal across threads with a direct connection.

Adding locks would be the wrong fix. The design is single-threaded by intent. A mutex around the sequencer would hide the mistake rather than reveal it, and it would risk deadlock with the engine's callbacks. What I want is a cheap assertion that documents the contract and fails fast. It belongs in a small shared header with a macro, VENUE_ASSERT_UI_THREAD, that compares the current thread with the application's main thread. It should probably be active only in debug builds, so release behaviour does not change. A macro keeps each call site to one line and leaves room to report the file and line.

I place the check at the top of each externally reachable entry, before any early return. That way it also fires for a call that would have bailed out on m_alarm or on m_queue.nextXH() < 2. Internal helpers such as Playend, stopAll and startEntry are only reached from asserted entries, so asserting them again adds noise without adding coverage. In PlayQueue, even the const entries() gets the check, because it runs queries through the shared database handle. The PhoneApi handle and setRoom entries need it too, since phone requests are the most likely path to come in off a network thread.

One edge case is code that runs before the application object exists, or in unit tests without one. The macro needs to cope with a missing application instance, probably by skipping the check, rather than dereferencing a null pointer. Another is queued cross-thread signals: those land on the UI thread and must keep passing. I should still confirm how the engine's render callbacks are connected. If any of them are direct connections from a decoder thread, the new assertion will fire immediately, and that is exactly the bug it exists to catch.

For tests, I want two cases. First, calling a sequencer or queue entry point from the main thread should pass quietly. Second, invoking the same entry point from a QThread in a debug build should trigger the assertion, or the configured failure handler if I make it hookable for tests. Existing playback and queue tests should run unchanged, since they already drive these objects from the test's main thread.